The element/oxide factor window shows numbers recomputed from the IUPAC 2021 atomic weights, such as Si 28.085, SiO2/Si 2.1393 and Ni 58.693. Users work from the fixed table they were given, which uses rounded weights (Si 28.09, Cr 52.0, O = 16.00), so the window no longer matches their reference. The window should show that table's numbers exactly as written, trailing zeros included. Where a received factor is not the molar-mass ratio its label names, the window should show the correct ratio from the same rounded weights. Every factor should still agree with its label within what the rounding explains.

Today `kTable` is filled from the IUPAC 2021 weights. Its comment ties it to CommonParameters/ElementsName.csv, and each factor is rounded to four decimals from those weights. That makes the factors exact to the reference data, but it replaces the table users know. Weights such as 47.867 or 26.982 are not what they read off their sheet, and factors like TiO2/Ti 1.6685 differ in the last digit from the values they used. I want the window to carry the received table's own fixed texts: the rounded weights (28.09, 47.88, 26.98, 55.85, 54.94, 24.31, 40.08, 22.99, 52.0, 58.69, and 39.098 and 30.974 as they stand) and the factors that were worked out from them with O = 16.00.

I keep every entry as a string on purpose, so that "52.0" and "0.8480" reach the text boxes unchanged. Storing doubles and formatting them would lose the trailing zeros or impose one uniform precision. That precision would not match the mix of two-, one- and three-decimal weights in the table.

Three received factors need attention, because they are not the ratio their label names. NiO/Ni came as 1.2716. Neither 58.69 nor its own inverse Ni/NiO 0.7858 gives that, while 74.69/58.69 gives 1.2726. FeO/MnO came as 1.0037 and should be 71.85/70.94, which is 1.0128. Fe2O3/MnO came as 0.9031, clearly not 159.70/70.94, which is 2.2512. The current table already has 1.2726 and 1.0128, but Fe2O3/MnO reads 2.2511 from the IUPAC weights, so it moves to 2.2512 with the rounded ones. I will record these three deviations from the received table in the comment, so that nobody "restores" the wrong numbers later. The Hf, Zr and Fe2O3/2FeO rows keep their factors and still show no element or weight.

The test has to change with the table. The current one compares factors within 0.00005 and weights within 0.0005, and the rounded weights cannot pass those tolerances. I will check each factor against the molar-mass ratio computed from the IUPAC 2021 weights, within 3e-4. That is the spread rounding the weights to hundredths and taking O as 16.00 produces. I will check the shown atomic weights within 0.02, which covers 47.88 against 47.867 and 52.0 against 51.996.

The weights the test reads should come from the shared reference data, the elements.csv file with a symbol,name,atomic_number,atomic_weight header. Only the first four fields need parsing, since later fields may hold quoted commas. The test should assert that O, Hf and Zr are present, because the oxide-only rows depend on them. Whether the old CommonParameters file is still used elsewhere needs a look. The four-decimal check on every factor text stays.

A test should also pin down what the window actually displays, not only the data. After installing the viewer windows, particular boxes should read "52.0" for AtomicWeight12, "0.8480" for ElementFactor14, "1.3480" for OxideFactor9 and "28.09" for AtomicWeight1. That catches any later change that turns the texts into numbers and drops trailing zeros.